The music tests only build and run on Linux. They make scratch folders with mkdtemp under /tmp, delete them by shelling out to rm -rf, create subfolders with mkdir, and run the hanging-loader check in a forked child guarded by alarm. On Windows none of this compiles or works, so the song-loading tests cannot run there at all. The tests should build and pass on Windows too. They should check the same behaviour wherever the platform allows it. Cases that cannot exist on Windows, such as pipes in a folder or file names with control characters, should stay Linux-only.

Today the MusicFolder fixture builds its folder from the fixed pattern "/tmp/zarn-music-XXXXXX" through mkdtemp. It removes the folder in TearDown with std::system("rm -rf '...'"). The tests call mkdir with POSIX modes, and the pipe test forks a child for each seed, arms alarm(10), and waits for it with waitpid. All of that comes from unistd.h, sys/wait.h and sys/stat.h. None of it is available on Windows, or it behaves differently there. The other test files in the project have the same habit and are being moved together, so I want one shared helper layer in tests/support rather than a local fix here.

The helper set I need covers making a uniquely named scratch folder from a prefix, making a folder and reporting success as a bool, and removing a tree. I also need a way to write a path the way the system prints it, plus a watchdog object that ends the process after a number of seconds. makeScratchFolder returns an empty string on failure, so the fixture asserts non-empty instead of checking mkdtemp against nullptr. removeTree takes the place of the rm command. That way nothing is quoted into a shell, and nothing depends on a shell being present.

For the fork/waitpid loop I would rather not emulate fork. gtest's EXPECT_EXIT already runs a statement in a child process, and on Windows it works by re-spawning the test binary. The body sets up the watchdog, seeds srand, calls loadRandomSong, and leaves with std::_Exit(0 or 3). The check is ExitedWithCode(0). A hang becomes a watchdog kill, which fails the expectation just as the alarm did. I write to stdout rather than a tmpfile, since the output is not inspected here. SCOPED_TRACE(seed) takes the place of the seed in the failure message. The srand has to move inside the statement, because on Windows the child is a fresh process and would not inherit a seed set in the parent.

Some cases are Linux-only by nature. mkfifo has no Windows counterpart for a pipe in a folder, so the pipe setup goes under #ifndef _WIN32, while the folder named folder.s3m still gets made everywhere. A file name with ESC in it cannot exist on Windows. So the escaped-name write and its expectation are guarded, and broken.xm is still checked on both platforms. sys/stat.h stays included only for mkfifo on non-Windows builds.

Paths in messages are an edge case. The loader probably prints paths with the system separator, so on Windows the refusal would read with backslashes. I build the expected prefix once as "Could not load song " plus systemPath(folder + "/"), then append the file names. On Linux this should still come out as the old text. The folder.xm case in ListFilesGivesBareNamesOfMatchingFiles keeps its meaning: a folder that matches the pattern must not be listed. Only the way it is created changes.

What the tests should pin down stays as before. A junk file is named in the refusal output and the other files are still tried. A pipe or folder named like a song is passed over for the good song on every seed from 1 to 6, without hanging. On Windows the same holds with the pipe absent. The other suites (LevelPak, config, save-game fixtures) get the same treatment. Their Linux-only pieces, such as FileSizeLimit and the fork-based config exit test, are fenced off in the same way.